Some test waits use a fixed timeout, for example in the shell test that waits for three properties requests to reach the file manager. On a slow or loaded machine these waits can expire before anything is wrong, so the tests fail spuriously. Every test wait should follow the same machine-speed scaling.

In this test, after the menu, the shortcut and the toolbar button each ask for properties, it calls QTest::qWaitFor with a flat 10000 ms and waits for service.received to reach three entries. Elsewhere the tests already scale their timeouts: there is scaled() and a waitScaled helper, and a stall check compares against scaled(1000). The other suites are moving their raw qWaitFor calls onto a single helper, waitUntil, declared in support/wait.h. Here I include that header and switch the one call. I keep the 10000 as the nominal figure and let the helper do the scaling, so the budget stays readable and matches the neighbouring suites.

I am only touching the timing. The expectations stay as they are: three identical URIs ending in a%20b%3B%27c%27.mpg, and no messages. The replacement must still return a bool so that ASSERT_TRUE works. It must also stop as soon as the condition holds, so that fast machines do not sit through the whole budget. That early return is worth checking in the helper itself.